The asset resolver and several neighbouring units each carry their own copy of the same small text helpers: hex-digit parsing, percent-decoding and ASCII lowercasing. The copies are written slightly differently and can drift apart. I want a single shared implementation used everywhere, with `percent_decode` no longer declared by the asset resolver's header. Asset lookup, including extension-based content types and decoding of request paths, must behave exactly as it does now.

This file defines its own `hex_value` and a public `percent_decode`, which is declared in its header. It only decodes a `%` when `i + 2 < text.size()` and both following characters are hex digits; otherwise the byte is copied through unchanged. `lower_extension` takes the part after the last dot, returns empty when there is no dot or the dot comes before the last slash, and lowercases it with a hand-written A–Z loop. The package downloader has a near-identical `percent_decoded` with the same bounds check, and other files repeat the lowercasing loop under different names. I'll move decoding and case folding into base headers, include them here, and drop the local copies and the declaration in this header.

Splitting them by concern into base headers fits better than leaving `percent_decode` exported from the asset resolver, because the downloader has nothing to do with app assets. Callers of `percent_decode` that relied on the asset header probably need the new include, so that needs a look. The shared decoder has to keep these semantics exactly. Tests should pin that malformed escapes such as "%zz" or a trailing "%4" stay literal, that upper- and lower-case hex both decode, and that "%41" at the very end decodes. For extensions, tests should cover "A/B.PNG" lowering to "png", "dir.x/file" giving no extension, and a name with no dot giving none.